In V4l2Worker, storePreset and clearPreset each carry their own identical block that queues a preset job under the mutex and then wakes the worker. The two copies can drift apart. I want a single shared path for queuing preset jobs, with each entry point behaving exactly as it does now.

Right now storePreset and clearPreset each take the mutex and return early if finishing is set. Each builds a Job with its own kind, StorePreset or ClearPreset, and the preset number, then pushes it onto jobs. After the lock is released, storePreset calls wakeup.wake(). The only difference between the two is the Job kind. If the finishing check or the wake-after-unlock order ever changes in one copy and not the other, they will quietly disagree.

I'll add a private helper that takes the Job::Kind and the number. Both public methods will forward to it, and it needs a declaration in the class's private section next to run. I'm keeping the public methods as thin wrappers rather than exposing the kind to callers, so the interface stays unchanged. Two things must carry over unchanged: the early return while finishing, and calling wake only after the lock is released. A test should check that each call queues the correct kind and number, that nothing is queued once finishing is set, and that the worker still gets woken.